On the team-maker page, the backgrounds behind the settings card and behind the team grid do not paint the page's light grey. They are meant to be transparent, but behind a scroll area they come out in the wrong colour. The settings card also gets its height wrong. The box of number chips does not reserve room for the rows the chips actually wrap into, so chips get clipped or crowded. The page should show a consistent grey backdrop in both views, and the chip box should always be tall enough for every row of chips.

Right now, in buildSettingsView and buildResultsView, the widget that holds the scrolled content is only marked with Qt::WA_TranslucentBackground. The intent is to let the page colour show through, but the scroll area's viewport sits in between and paints its own palette colour, so the area around the card and the grid does not match the rest of the page. I want the holder to paint the colour itself. I'll give it an object name, set WA_StyledBackground, and add a stylesheet rule keyed on that name with the background set to grey100. The selector is an ID selector, so the rule stays on the holder and does not cascade into the card or the TeamGrid. The same idea applies to the team card member lists and to the roulette sidebar lists, which should paint white, or orange50 for the excluded list, in the same way.

For the chips, refreshSettings rebuilds m_chipList and sets each chip's selected state, but nothing tells m_chipsBox how tall it has to be. The chip container is a height-for-width layout, and a plain layout inside a card with a fixed width does not ask for the wrapped height in time. The card width is already fixed at 520 with 28 of padding on each side, so the space for the chips is known. I'll pull those two numbers into constants, kCardWidth and kCardPadding, use them for setFixedWidth and the content margins, and then fix the box height to m_chips->heightForWidth(kCardWidth - 2 * kCardPadding). Waiting for a resize event and measuring then would also work, but it flickers and adds a pass, and the width here can never change.

There are a few edge cases. refreshSettings runs every time the mode or the group size changes, so the height has to be reset every time, and the chip count can go up or down. If there are no chips, heightForWidth should return something small, which I still want to check. If the card's margins or width ever change, the constants keep the chip width right automatically.

A test should check that after refreshSettings, m_chipsBox's height equals the chips' heightForWidth at 464 pixels. It should also grab the holder and check that the pixels around the card are grey100, not the viewport's colour.